The settings file has no way to set how long the program waits for a device's reply. That wait needs to be configurable as a new parameter, and out-of-range values need to be rejected with a clear message, just like the other parameters. Older files that lack the parameter must keep working with a 1000 ms default.

The header comment documents six parameters: backup interval, backup directory, auto reconnect, and the rest. Each one has an accepted range and an error message constant. CheckParaValue switches on the parameter id and returns one of those messages when a value is out of bounds. There is no entry for a reply time-out, so the wait for a device's reply cannot be tuned from the file. I'll add parameter 7, reply time-out in milliseconds, accepted from 20 to 5000. Files without it default to 1000, in the same way the comment notes that auto reconnect defaults to on. I'll also add a message constant beside the others.

In CheckParaValue I'll add a case that uses InRange against min and max constants, matching the existing range checks rather than writing a comparison inline. I still need to define kParaReplyTimeout and the bounds constants next to the other ranges. I also need to confirm that the code reading the file applies the 1000 default when the parameter is absent. Tests should show that 20 and 5000 are accepted, that 19 and 5001 return the new message, and that a file without parameter 7 loads with 1000.